Every row written to an open data set builds a fresh list of text views before it goes to the table writer. On large data sets that is one allocation per row for no reason. Rows should be written without it, and the written output must stay exactly the same.

Today `append_row` copies `set.aRowText` into a local `std::vector<std::string_view>` on every call, only to hand it to `pWriter->append_row` next to `aRowNumber` and `aRowBlanks`. The number and blanks vectors already live on `OpenDataSet` and keep their capacity from row to row. The views vector is the odd one out, so I'll give `OpenDataSet` a matching member, `aRowView`. Each row will `assign` into it from `aRowText`, and after the first row that reuses the existing storage. I prefer this to changing the writer's interface to take strings, which would reach into other callers.

The views point into the strings of `aRowText`. So the assign has to happen right before the writer call, after the texts for the row are final. The member has to be refilled every row, never kept from an earlier one, because the strings may reallocate in between. Output must not change. I'll extend the trailing-blanks round-trip test with a quoted value that holds an escaped quote and ends in blanks. That checks that text and blank counts still travel together and are quoted back exactly as read.